Every terminal test file builds its own private helper for driving a pty through the test app. Each one spawns a program with the same payload, records channel events and decodes `Data` messages into text. The input tests, attach tests, spawn/table tests and sequence-cut test each carry a near-identical copy that differs in small ways, such as polling limits, where the id lives, and default channel. We want these tests to share one common terminal page helper instead. The tests should say only what matters to them, and a fix to spawning or output decoding should be made once.

In the input test file, a local `Terminal` struct holds a `TestApp&`, a fixed `id` and a `ChannelRecorder` sink. Its `spawn` builds the pty_spawn payload with cwd "/", 80 by 24, and channel 1. `send` forwards any command, `write` sends pty_write to the stored id, and `output` decodes the Data frames from channel 1. The attach tests have a `Page` with the same pieces plus a channel argument and their own `wait_output` that polls 1000 times. The table tests have a `Terminal` whose `wait_output` polls 500 times, plus a free `output_of`. The sequence-cut test spells the payload and the decoding out inline. That is four copies of one idea, and they have already drifted apart.

The shared helper in support, which the other files now include as `terminal_page.h`, gives `TerminalPage` with `spawn` taking a designated-initializer options struct. From the call sites, `program` defaults to /bin/sh, `args` defaults to empty, and `id` is required. It also has `cmd`, `write(id, data)`, `output()`, `messages()`, `wait_output(needle, channel = 1)` and a public `sink`. Free `output_of` and `channel_value` helpers sit beside it. For this file, I drop the local struct, switch the include and the using-declaration from `ChannelRecorder` to `TerminalPage`, and keep `Answer`, `call` and `TestApp` as they are.

The one real shape change is that the id no longer lives on the helper, so every `write` names it: "p" in the first test and "r" in the second. Keeping the id on the page would be neater here. But the attach tests drive several terminals and several channels from one page, so the id belongs on each call. The loop that exercised several commands mid-paste used `send`; that becomes `cmd`, which takes a `Json` payload. I should check that the shared `cmd` returns the same `Answer` with the same `answers` count. The assertions that each command answers exactly once while the paste is queued are the point of that test.

In the second test, the long shell line becomes a named `script` so the spawn call reads cleanly. It relies on the default /bin/sh program. The hand-written `eventually` wait for "ready" with a 60s limit becomes `t.wait_output("ready")`. That is a behavioural difference I need to check. The old table helper's loop gave about five seconds at most, and the old attach helper about ten. If the shared wait is that short, a slow machine could fail before `stty raw` prints "ready". I want to look at the shared timeout and probably make it generous, or let a caller pass one.

Edge cases stay as they were. The bounded-queue refusal still writes `kInputQueueBytes` worth of lines and expects the "the terminal is not taking input: " prefix. Ctrl+C is still written as a separate call, and `t.sink->wait_exit(1, 60s)` still reaches the sink directly. That is why the page must keep `sink` public. The remaining `call` use belongs elsewhere in the file, so I keep its using-declaration.

No new test is needed, since this is a refactor. What must still hold is that the paste, the typed keys and the interrupt each answer once without waiting on the program. The keys must arrive whole and in order behind the paste, compared through the output file. The other three files move to the same helper, and the attach `Page` becomes a subclass that adds only `attach` and `exits`.